When the library is given a file that is not a sound archive, it returns 0 and sets some last-error text, but nothing says what that text should be. Callers need a predictable message: the GBK "读文件错误 - " (read file error) followed by the full path of the file, for every kind of damaged file. That way the user can see which file could not be read and why.

Right now RefusesDamagedFiles runs each entry in its cases table. For each one it checks that Call returns 0 and that the file is unchanged. But for LastError it only checks that the first byte is not '\0', so any text at all passes, even the wrong message. I want the test to fix the exact text. I will add a GBK define for the prefix, next to GBK_SHUJU and in the same style, since the library's messages are GBK bytes. I will build the expected string with snprintf into a kPathMax buffer, as the prefix then the path passed to Call, and compare it with strcmp. If the check fails, it prints the actual LastError, so a mismatch is easy to read.

I could compare only the prefix, but that would not prove that the file name is there or that nothing follows it, and naming the file is the point. One edge case: snprintf truncates a very long path. The expected string would then stop short and the comparison would fail, but these paths live in the work folder and are probably short. The library's read-failure path probably also needs a look, to make sure every damaged case produces exactly this text. The comment above the test should say "the read error naming the file" instead of just "a reason".